The test suite saves and restores environment variables such as LOCALAPPDATA, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR in several different hand-rolled ways: a local guard class here, a similar class in the startup tests, and manual save/restore in fixture SetUp/TearDown. The copies behave differently. One restore decides whether to unset based on an empty value, so a variable that was set but empty ends up unset. Tests should share one reliable way to override a variable and get its exact prior state back.

This file defines its own EnvironmentGuard. It records whether the variable was set, using qEnvironmentVariableIsSet, and its value, then puts the value back or unsets the variable in its destructor. The startup tests have a near-twin, ScopedEnvironment, which also takes the new value in its constructor. Several fixtures (diagnostics, loopback server, main window) repeat the same logic by hand in SetUp/TearDown. The main window fixture only keeps qgetenv values and unsets when the value is empty. So "set to empty" and "not set" come out the same there, which is exactly the drift that copies invite.

I want one shared helper in its own test header. It records the variable's set/unset state and value when constructed from a name alone. It has a Set method for fixtures that only know the value in SetUp, and it restores in its destructor. Fixtures can then hold it as a member initialised with the variable name. TearDown no longer needs restore code, because the member's destructor runs when the fixture object is destroyed. That is probably after TearDown, which is fine since no later step depends on the variable. In this file I swap EnvironmentGuard for the shared type. The tests keep calling qputenv/qunsetenv directly, because TempFilesTest needs to unset XDG_RUNTIME_DIR, not just set it.

The startup tests built their guard with a name and a value. Those call sites need a look to make sure they fit the shared constructor. A test of the helper should pin down that a variable that was unset stays unset afterwards, and that one set to an empty string comes back set and empty.